The argument filtering in the multi-class test runner is hard to follow. It uses two flags plus a temporary, and the rule it encodes is only implicit. That rule is: run a test class unless the command line names only functions of other classes. I want it rewritten so it reads directly, with no change in which classes run or which arguments each receives.

runTest copies argv[0], then every argument that is either one of Test's functions or not a function of any class in All. It tracks `named` (some argument is any class's function) and `mine` (some argument is Test's). It returns 0 when named && !mine. The two flags encode one idea only indirectly: if an argument names a function but none is Test's, that argument must belong to another class. So I fold the skip condition into one flag, `others`, set in the else branch of the push. For the "mine" half, I ask whether any collected argument satisfies has<Test>, using std::none_of over `arguments`.

That scan now also sees argv[0]. It could only change the result if the program path itself matched one of Test's function names, which seems unlikely, but I should confirm it against has. std::none_of probably needs <algorithm> included. A test should pin down three cases: no function names runs every class; a name from one class runs only that class; mixed names pass each class only its own.